The app delegate writer cannot reach the watch app's export results. The watch node's remote-action handler code and URL-targeted screens are only on its concrete class, and its connected screen is not exposed at all. So the delegate cannot answer the watch, route its screens, or feed it the right data sheet. These results should be available through the watch-export interface.

Right now the watch node's exporter keeps the handler statements and the set of screens opened by URL actions as plain accessors on the concrete class. The set is a QSet, so its order is not defined. The app delegate writer only gets a QBTIOSWatchAppExporting from QBTExportWriterFor. Through that interface it cannot see these results, nor the watch screen, which it needs to find the sheet that feeds the watch. So I am adding virtual accessors to the interface with empty defaults, and overriding them here. That way any other implementation still compiles and just reports nothing.

The targeted fragments become a QList in name order, so the screen routes generated from them come out in a stable order. That is why they are no longer returned straight from the member set, and the method moves out of line. watchFragment returns null when no screen is connected, and the delegate then skips the sheet lookup. A test should check that the fragment list comes back sorted by name, that watchFragment is null for an unconnected node, and that the interface defaults return empty values.